The run model does too much: besides running the boards and the cycle, it writes the frame and event files, manages the rescue files and keeps pending records. Its public fields (records, file names, limits, a Running flag, the boards themselves) let the main window and the headless recorder reach into a run's insides, sometimes from the wrong thread. I want the model to only run a station's boards and cycle and report what happens. File writing should be its own subscriber, and views should get each point's data with the signal. The data folder and settings should be passed in, not poked into fields.

Today RunModel inherits Boards publicly and exposes FonRec, RadRec, Limits, FonChanParam, the file names and a plain Running flag. Anyone may write them, and the headless line does so before a run, setting gains straight into the records and limits into Limits. The readout thread hands its results to the model's thread as queued calls. There WriteFrame, WriteEvent, the Flush template with its rescue-file fallback and WriteInPlace do the disk work, with deques of pending frames and events and flags for earlier failures. So the model mixes the cycle, the file format and the error policy. A view that wants a point's counts has to call ListingFrame() and read whatever frame the model's thread last saw. The headless progress counter does exactly that inside its NewPoint handler.

I want the file side in a separate Recorder that owns the pending queues and the rescue logic and subscribes to the model's signals like any other consumer. For it to take data "at once" and in order, the data signals (NewFrame, NewPoint, NewBatch, FrameClosed, NewEventStamp, NewEvent) will be emitted on the thread the data come from. A widget connected the usual way then gets them queued with its own copies. The recorder gets them directly on the readout thread. State, status and written-count signals stay on the model's thread. The recorder's own results come back as signals that the model turns into framesWritten_, eventsWritten_, FrameWritten, EventWritten and StatusMessage. A WriteFailed goes into Halt with a cause.

Keeping the writing in the model and just adding more accessors would leave the threading muddle in place. Routing all data through the model's thread first would keep the extra queued hop and the stale-frame problem. The cleaner fix is to make the signals carry what a consumer needs. NewPoint now carries the point's time and counts, FrameClosed carries the finished frame, and NewEvent drops the record count, which moves to a separate EventWritten. Existing slots that take fewer arguments still connect. The one thing views may still ask for, the frame so far, becomes FrameSoFarCopy(), a copy guarded by a mutex, because shown_ is now written from the readout thread.

Configuration moves into arguments. The model takes a Station in its constructor, and it probably carries the data folder, since headless sets DataDir on it. StartBranch and InitBoards take RunSettings with gains and limit texts. Boards and ChannelLimits become private members. Limits can still change mid-run through SetLimitText, and LimitInForce raises rt::EConvertError while the text is not a whole number. That edge has to stay explicit. Running becomes Running(), derived from state_. Halted by error still counts as running, so the next stop writes its frame. Halt gains a HaltCause, and RunHalted reports driver and file halts alike.

The stop has to return only once everything is on disk, so the model needs Drain() to wait for the recorder and for its results to reach the model. The destructor drains too, after releasing the cycle. Registering the record and point types as metatypes becomes necessary for the queued deliveries. The headless line changes with this. It builds the model from a station, counts pulses from NewPoint's arguments, takes event counts from EventWritten, and maps exit codes to 0, 1 for a driver failure or failed start, and 2 for a lost record. The window's connections move to a Run() accessor.

Tests should pin down several things. The data signals arrive in order, and a point's counts match the stored frame. StopBranch returns with every frame and event written and the counters updated. A first write failure halts with a file cause. A second stop puts the refused record into a rescue file and says where. A limit text changed mid-run applies from the next selection pass. FrameSoFarCopy is consistent while the readout thread runs.